URL schemes, host names and header names are currently compared case-insensitively in a way that follows the process locale. Under a Turkish locale, "FILE", "LOCALHOST" or "HTTP" may then fail to match their lower-case forms, because the lower case of 'I' there is the dotless i. These are protocol tokens, so they should match by ASCII case only. The same behaviour should hold in every locale, including the loopback check and the https/http transport check.

Right now is_loopback uses strncasecmp to compare the host against "localhost", and ostrel_auth_check_transport uses strcasecmp to test the scheme against "https" and "http". Both come from strings.h, and both fold case through the C library's locale tables. In a single-byte Turkish locale such as tr_TR.ISO-8859-9, 'I' folds to 0xFD instead of 'i'. So "HTTPS" or "LOCALHOST" can stop matching, and the password transport check would then refuse a legitimate scheme. The same pattern shows up in codeset_is_utf8, in the curl header_line parsing of "www-authenticate:" and "retry-after:", and in ostrel_uri_get_dirent_from_file_url. All of them need the same treatment.

APR already ships apr_cstr_casecmp and apr_cstr_casecmpn, which fold ASCII only. The code already depends on APR, so I'll switch to those and drop the strings.h include instead of writing a local ASCII-fold helper. The length guards stay in place. is_loopback checks host.size() == 9 before comparing 9 bytes of a string_view, which may not be NUL-terminated, so the counted variant fits there. A test should create a Turkish ISO-8859-9 locale with localedef, and skip when that fails. It should then show that mixed-case file URLs such as "FILE:///tmp/x" and "FiLe://LOCALHOST/tmp/x" still resolve to "/tmp/x". The existing locale fixture probably only needs to be generalised so it can build a second locale.